On wall tiles with 16-channel meters, the two-digit channel numbers (10–16) are wider than the spacing between bars, so neighbouring numbers run together. The single-viewer window already avoids this. Tile numbers should never touch each other or the pair switches, should stay inside the tile, and 1–9 should stay under their bars.

Today the tile's draw_meters centres each number on its bar and puts it at a fixed bottom + 2. Two-digit labels wider than the 8-point bar step therefore overlap. The single-viewer app already handles this with meter_label_drop: a wide number on an odd index drops to 22 points, below the pair toggles. That function is private to the viewer app, so I am moving it, along with kMeterBarStep, into a shared framework header, framework/meter_labels.h. Both meter drawers can then use one rule.

For tiles I don't want the placement math to live inline in the draw code. I'm adding meter_number_box next to meter_bar_x in the tile geometry. It takes the label's measured width and height and returns a rect: centred on the bar, with its top at meter_bottom plus the drop. Because it is pure geometry, a test can check it without drawing. The test should measure 1–16 in the 9-point font. Across tile sizes from 240×135 to 1920×1080, in both overlay and framed modes, it should check that no two boxes touch, that no box hits a pair switch, that each box stays within the tile's x range, and that each baseline stays within the tile's height.